The subtractive random generator has an AVX-512 refill path as well as an AVX2 one. The AVX-512 path carries extra maintenance cost: it has its own lane-shuffling logic, it needs a workaround for GCC 12 warnings, and it exposes internal hooks in the public header just so tests can call it. Drop the AVX-512 path so that machines with AVX-512 use the AVX2 refill. Output must stay identical to the plain refill at every level.

Right now both overloads of RefillSubtractiveRandom check UseAvx512Bw() first and call RefillAvx512, then fall back to RefillAvx2 and then to the plain loop. RefillAvx512 holds words 1..55 in four zmm registers, and the registers for 33..48 and 40..55 overlap on 40..48. That arrangement is subtle to get right, and it depends on masked intrinsics that exist only to keep GCC 12 quiet about undefined registers. The header also declares random_detail::RefillWordsAvx2 and RefillWordsAvx512 for a single purpose: the test EachVectorRefillIsThePlainOne calls them to compare each vector form with the plain one. I will remove RefillAvx512, SubtractWords16, Join, the RANDOM_AVX512 macro and the UseAvx512Bw branches. With those gone, dispatch becomes AVX2 then plain.

Once the AVX-512 form is gone, the random_detail wrappers serve little purpose. I will drop both of them, along with the test that used them, rather than keep an AVX2-only hook in the public header. RefillIsTheSameAtEveryLevel probably still covers equivalence between AVX2 and plain through the public entry point under ScopedSimdLevel, but I should confirm that it exercises multi-pass counts and tables containing words outside 0..M-1. The deleted test covered those cases, and the AVX2 path would lose that coverage otherwise. I also need to check whether UseAvx512Bw or MachineHasAvx512Bw still has other callers.